When an atomic write fails, the messages and the cleanup are wrong. A failed write or sync on the temporary file names the temporary instead of the target file the user asked for. When renaming the finished temporary over the target fails, for example because a folder sits in the target's place, the caller has no way to keep the complete temporary. Failures should name the target. The temporary should be removed, or kept when the caller asks.

Today TFileStream::CreateUnique hands back a unique_ptr, and TAtomicFile holds the stream through it. TAtomicFile also stores the temporary's name separately, and resetting the pointer is its only way to close the file before the rename. WriteErrorMessage and Sync build their text from FFileName, so a temporary reports its own random name. Commit marks the file committed only after ReplaceFile returns. If the rename throws, the destructor always deletes the temporary, and nothing lets the caller keep it. I plan to make TFileStream movable and return it by value. That makes single ownership of the handle explicit: the move constructor and move assignment take the handle and leave -1 behind. Move assignment closes its own file first. I add a Close that exchanges the handle with -1, so it can run twice, before a rename and again in the destructor. An FShownName, which defaults to the file name and is set through SetShownName, lets the temporary report failures as the target's. CreateBeside sets it. The messages from Sync and WriteErrorMessage then use the shown name.

In TAtomicFile I read the temporary's name from the stream itself. I close the stream before ReplaceFile, because Windows does not rename open files. Commit takes an option to keep or remove the temporary if the rename fails. Tests should check that a moved-from stream closes nothing, and that a stream moved over another closes its old file first. The data written through both streams must land in one file. For the atomic file, the temporary must disappear when the file is never committed and when the rename fails, and must survive with its content when the caller chose to keep it.